The grid should let an application manage its balloon tool tip directly: create it, give it an icon and a title, and destroy it, without reaching into the grid's hover helper. Adding a tip before one exists must do nothing rather than fail. Applications also need OnColumnMove and OnRowMove events so they can allow or refuse each column or row move while it is dragged.

Today the balloon tool tip lives inside the hover helper, hover_. The grid already forwards BalloonInit and BalloonDone to it, but it has no way to create, configure or drop the tip window itself. I will add grid-level CreateToolTip and DestroyToolTip as inline forwards to hover_. AddToolTip is declared on the grid and defined out of line, next to ShowHintProc, and it simply calls hover_.AddToolTip. I prefer these forwards to telling callers to go through Hover(), because the grid's public surface should match the rest of the balloon calls. One edge case matters: TGridHover::AddToolTip dereferences toolTip_, so calling it before CreateToolTip would crash. It has to return early when there is no tip. The text argument stays unused, because the text is asked for each time the tip shows. While I am here, the SetUseHTMLHints comment belongs with its definition.

A test should pin down the whole sequence. Adding a tip before creation leaves Hover().ToolTip() null. After CreateToolTip, adding with an out-of-range icon such as 9 gives TTI_NONE, and the title is stored. DestroyToolTip leaves no tool tip windows. For the moves, I will add OnColumnMove and OnRowMove of type TColumnAllowEvent. The hover code that drives column and row dragging still needs a look to make sure it asks these events.